The scene parser reads object and definition records with bare byte offsets scattered through one long function: 6, 8, 18, 22, 29, 47, 69, 99, 7, 23, 29 and so on. Nobody can tell which field each number means, or why a check compares against it, without working the file layout out again by hand. The object parser also crams header checks, name and placement, sector link and kind into a single body. I want the scene layout named once and used everywhere, and the object parsing broken into readable steps. Behaviour and error messages must not change.

Today `SceneParser::parseObject` does everything inline. It checks that 8 bytes fit before the limit, reads the id at `at` and the length at `at + 2`, and peeks at the first sub-record id at `at + 6`. It then reads the name length at 18 and the name at 22, and the position, rotation and scaling floats at 29, 47 and 69 plus the name length. An optional sector link follows at `at + 99 + n`, and after it the kind sub-record. The constant 7 appears throughout as the overhead of a text sub-record beyond its characters, and 6 as a plain sub-record header. `findObjectsChunk` and `parseDefinition` have the same kind of literals: 8 for chunk header plus first id, 29 as a definition's minimum length, 23 + n + dataLength as what the sub-records hold. `scriptPrefix` is a static member of the parser even though it describes the format, not the parsing.

The cause is simply that the layout lives only in the arithmetic. I mean to describe it as named fields in the `sceneids` namespace, each with an offset and a width (a `Field` with `offset`, `width` and `end()`). That covers `object::id`, `object::length`, `object::firstSubRecord`, `object::nameLength`, `object::name`, `object::coordinates`/`rotation`/`scaling`, `object::afterPlacement`, `link::*`, `kind::*`, `definition::*`, `chunk::*`, `element::headerSize`, `textOverhead`, `scriptOverhead` and `scriptLength`. `scriptPrefix` moves there as well. I considered just adding comments beside the literals. That would leave the numbers duplicated: the other editor code checks the same chunk header with its own 6s and 8s, and it should use the same names. So one named description it is. The float groups become a small `readFloats` lambda that loops while `i * floatWidth < group.width`, so the counts 3, 4, 3 follow from the field widths.

For `parseObject` I split the work into `parseObjectHeader`, `parseNameAndPlacement`, `parseSectorLink` and `parseKind`. The steps after the header get the record's `at` and `length`, and the name and sector-link steps hand the next position through a `next` out-parameter. The old `tooShort` lambda becomes the member `objectTooShort` so every step can use it. `parseObject` keeps the order. The header comes first, and `out.end` is set right after it. Then comes the first sub-record check, which returns early with `listed` false so the caller steps over the record. Only after that are `record_offset` and `record_length` filled, and `listed` is set at the very end. `parseSectorLink` must keep the case where the sub-record after the placement is not a sector link: it returns with `next` equal to `linkAt`, so the kind is parsed right there.

Edge cases to keep exact: the header's minimum length was 8, which must equal `object::firstSubRecord.end()`. The too-short check for the sector name compared against `end - kindAt - 6`, so `link::inner` must be 6. The minimum kind length stays 7 for a model and 6 otherwise. The script room is still data length minus 6, minus the prefix, minus 4, and the script length is read at `data_offset + prefix`, which means `scriptLength.offset` must be zero. When the script length is read, `data_offset` is widened to qint64 before the addition. Every error text stays word for word, and the translation keys for "name", "sector link" and the others stay too.

Outside this file, the header loses `scriptPrefix` and gains the private step declarations. Callers of `SceneParser::scriptPrefix` probably need to switch to `sceneids::scriptPrefix`, and that needs a check. `findChunks` in the editor should move to the same names.

Tests should pin the behaviour down. Listed and unlisted objects must parse as before, with and without a sector link and with model and non-model kinds, and give identical `SectorListRecord` fields including `position_offset` and `kind_offset`. Each truncation point should still produce the same message. Definitions of types 5 and 27 should still check their script lengths.